When a tool refuses to move a picked item to the Trash because it changed since the scan, the user needs to see why. Each tool window should show a short message line for that, hidden when there is nothing to say, and looking the same in every tool.

TransientMessage already holds an optional text that clears itself after a delay. It emits changed whenever the text is set or cleared. Nothing yet turns that into a widget, so each tool view would have to build and wire its own label. I'd rather add one free function beside the class. It builds a plain caption-font label in the secondary colour of the parent's palette, falling back to a default palette when there is no parent. The label wraps, is padded 12 and 6, and is named "toolMessage" so styling and screenshots can find it. A free function keeps TransientMessage free of widget code, and the header only needs forward declarations for QLabel and QWidget.

The label has to start with the current text, visible only if one is set. It has to follow changed with the label as context, so the connection dies with it. The large-files, disk-map and project-cleanup views then probably each add this line. Screenshots should pin down a held "changed since scan" message in each of those tools.